Opening a binary or otherwise non-text file as a project should fail cleanly, with a reason saying it holds NUL bytes and so is not a text project file. Today such a file is read as if it were text. Also, a speech that was saved with "<var.br>" marks should come back with real line breaks, matching what the speech box produces, instead of showing the literal marks.

Right now read() only fails as Failed when the device cannot be read or the file holds more pages than a project can. Its comment says nothing about NUL bytes, so a file full of them is presumably split into lines and handed to the parser. No project file ever holds a NUL byte, so refusing the file up front is more honest than reporting Damaged at some arbitrary line with a partial load. The one pass in TextFileLines::survey() already scans every block for CR, so I add a NUL scan there too. read() can then fail with Failed before any page is loaded. I put the reason text in a small notTextReason() helper next to damagedMessage(), so that the message and the tests share one string.

For speeches, write() already turns each line break into "<var.br>", but reading leaves the mark as it is. A restoreLineBreaks helper next to the mark logic in the joined-text code turns each mark back into LF. LF is what the speech box makes, and write() turns it back into the mark, so a second save should write the same bytes. Only speeches get this: prefix, speaker and answers keep the mark. The fixture round-trip test needs to expect LF on page lines and "<var.br>" elsewhere. A separate test should check that a file holding a NUL fails with nothing loaded.